When the user cancels or discards work on a module tab (the Cancel button or Esc, leaving the tab, or closing the window and answering Yes), the box that has the keys still runs its rules on being left, checking a figure the user has just chosen to throw away. Also, Cancel on a tab keyed without a mode does not ask about the work that tab holds. Dropping work should skip those rules, still give the box its lost-focus look, and ask first whenever work would be lost.

Today `cancelEntry` asks only when `entryHoldsWork(t)` is true, which measures the record the tab holds open. A tab keyed without a mode holds its work outside any record, so I ask `holdsUnsavedWork()` for it instead and keep `entryHoldsWork` for the rest. Then `t->cancel()`, and `discardUnsavedWork()` in `mayLeaveTab` and `mayClose`, move the focus off the box being typed in. That focus-out probably reaches the box's leave rules, so a value the user is discarding gets checked and can raise complaints. I could make each of the three callers guard this on its own, but one helper, `dropWork`, gives all three paths the same behaviour.

The helper tells `ModuleFocus` that work is being dropped, with a flag set around the cancel or discard. While the flag is set, a focus-out that really moves the focus from a control inside the window is sent to the control again with `ActiveWindowFocusReason`, and the rules probably treat that reason as the window losing the keys rather than the box being left. The real move then has no effect. A side effect is that the box would keep its focused look. So before dropping, I call `FocusHighlighter.onLostFocus` on the focused `QLineEdit`, but only if it sits inside that tab. Tests should check that cancelling or closing with an invalid figure typed raises no message beyond the confirmation, that the box loses its highlight, and that Cancel on a tab keyed without a mode asks first.